Every screen that opens a dialog sets the message type and then separately picks a dialog layout by hand. These two can drift apart, and the same pair of calls is repeated everywhere. Opening a dialog should be one step in which the message type decides the layout unless a caller needs a different one.

In SchoolScreen::GLDate_Click, when the chosen index is not kLesson and CheckClassSetting fails, the code disables picSchool. It then calls CTMP.SetMSGType(kTimetableNotFinished) and, separately, ShowDialog with dialog_layout::kNotice, the "生徒の授業の設定が終わっていません" text, "OK" and an empty region. Nothing ties kNotice to that message type. The same two-call pattern appears in the class, battle and unit screens, and one of them passes a message-type constant where the layout goes. I want a shared helper that sets the type and shows the dialog in the layout that type implies, with an optional region. A separate variant takes an explicit layout for the rare override, such as the already-advised course notice in studentCommand.

For this call site I have to confirm that the type-to-layout mapping gives kTimetableNotFinished the notice layout. Otherwise the dialog changes shape. The school screen's own openDialog member also drops its layout argument and takes an optional override instead. A test should pin down what happens when the class setting is unfinished and a non-lesson index is clicked. picSchool ends up disabled, the message type is kTimetableNotFinished, a notice dialog appears with that text and "OK", and the switch is never reached.